In the simple view of the edit-task dialog, the day, repeat and period controls sit below the window's lower edge, yet Tab from the title still walks into them, so focus vanishes out of sight. Tab there should stay on what is visible, the action row included, and the advanced view should still let Tab reach the day and period controls. Nearby behaviour needs to be pinned by tests as well. Esc in the open day list should close only the list and keep the typed title. Stop with an unreadable day should report an error and leave the task running with its minutes; once the day is fixed, Stop should stop it once. After stopping, the orbin should come back expanded, with its tasks button naming what a click does.

Today `Load` sets up the simple view with `setHeightTwips(SimpleHeight)` and hides only `m_txtTaskBody`. `butAdvanced_Click` grows the dialog and shows that body again. The day frame, the repeat frame and the period selector stay visible the whole time. In the simple view they are simply placed below the lower edge. Qt's focus chain skips hidden widgets but not widgets that are clipped, so Tab from the title lands in `txtDate` and its neighbours, where the user cannot see the cursor.

I could fix the order with `setTabOrder`, or turn the focus policy off on those controls and back on. Both mean keeping a second list of widgets in step with the layout, and a control added to those frames later would slip through. Hiding the frames themselves is simpler. I'll put the body, `m_fraDate`, `m_fraRepeat` and `m_frameSelectPeriod` behind one `showEditFields(bool)`. `Load` calls it with false and `butAdvanced_Click` with true, so the two views can't drift apart. The simple view draws nothing in that area anyway, so hiding the frames costs nothing the user sees.

The test has to measure the symptom, not the mechanism. Starting from the title, it presses Tab twelve times. After each press it maps the focus widget into the dialog and checks that its rectangle fits inside `rect()`, naming any widget that falls outside. In the simple view the names visited must include `butStart` and `butDone`, so Tab really reaches the action row rather than stalling. After clicking `butAdvanced`, the same walk must reach `txtDate` and `butPeriod2`. That guards against hiding too much, or against the advanced view never showing the frames again.

While I'm in this test file I want to pin a few neighbouring behaviours. Esc on the popup's focus widget, with the day combo's list open, must close only the popup. `activePopupWidget()` goes back to null, the dialog stays loaded and the title still reads "Nor this". Then the existing Esc on the title closes the dialog as before. This is the edge case for the Esc handling: a key meant for the list must not reach the dialog's cancel.

Stop on a started task with "soon" typed into the day box should raise one prompt. Its text should contain the save location " - dlgEditTaskDetails.butSave_Click(): 13", which relies on the new `SaveLocation` constant. The dialog must stay open, `RunningItemID()` must stay 8 and the status must stay "started". The failed save must not half-stop the task. Once the day is corrected with `shortDate(QDate(2026, 12, 7))`, Stop closes the dialog and clears the running id. It stores "stopped" with a timeleft of "30", so the first attempt did not deduct or double-count anything.

At the end of the existing start/stop test I'll also check the orbin. After the stop it should not be shrunk, and `butStart` should read "&Hide tasks". One click should shrink it and change the text to "&Show tasks". That way the caption always describes what the next click does. These checks use the fixtures already present (`openEdit`, `stored`, `prompter`, `floater`, `child`, `control`), so I only need to confirm that `shortDate` and `isShrunk` exist as the tests expect.